The bicycle street (interrupted-flow) analysis gives a flat message when a g/C ratio is out of range: "g/C는 0보다 크고 1 이하이어야 합니다." It does not name the intersection, so with several intersections the user cannot tell which entry is wrong. Range messages should be worded the same way across the analyses now that the input forms check number fields against declared bounds. The check on the intersection count should also be callable by itself, so the form can validate that choice before it reads the per-intersection fields.

Today checkStreet sits in the anonymous namespace and does all validation in one pass. It refuses an intersection count outside 1 to kMaxIntersections with "교차로개수를 선택하십시오." and focus on cboIntersectionNo. Then, for each i from 1 to n, it requires cycle[i] above zero and gC[i] in (0, 1]. The g/C message is fixed text with no index. The form can only reach this count check by running the whole street check, and that check also needs PHF, volume and the per-intersection arrays.

I am moving the count check into its own function, checkIntersectionCount, defined outside the anonymous namespace, and having checkStreet call it first. The message and focus stay the same. The path side gets the same split with checkPathChoices, so both analyses match. For g/C, I build the message with rangeMessage from numeric/Wording.h, with the subject "교차로 #i g/C" and Bounds{0.0, 1.0, false, true}. That way the exclusive lower bound and inclusive upper bound are worded by the shared helper, not written out by hand. The condition itself stays gC > 0 && gC <= 1, so NaN is still refused. I am not moving the bounds into the form's NumberField alone. Those fields also declare g/C as (0, 1], but the computation must still refuse bad values when it is called directly.

The new function needs a declaration in the header, and the form code should call it. Tests should check three things. A count of 0, and one above kMaxIntersections, are refused on cboIntersectionNo. A g/C of 0 at intersection 2 is refused, the message names "#2", and the focus is element("txtGbyC", 2). A g/C of exactly 1 is accepted.